While a load stops a tone, the on-screen keyboard can keep playing, and a note pressed during the stop can start a voice. That voice outlives the stop and plays programs the load is about to free. Once the stop begins silencing the tone, no note should start.

Right now KyToneBase::Render drains hostQueue_ and keyboardQueue_ on every block, whether or not a stop is pending. Then, as soon as MixVoices returns zero, it answers the stop by swapping kVoicesSounding in mailbox_ back to 0. So a keyboard note that lands during a stop can start a fresh voice after the tone has been told to fall silent. There is a second gap: active_ is not cleared in the block that answers. That probably lets a later block render the tone, and take up a note, before the requester sees the answer. My plan is to read the mailbox once at the top of Render and skip both drains while it holds kVoicesSounding. Whatever is queued can just wait, since the next start empties the queues. When the last voice is gone, I clear active_ in that same block, and I answer only when a stop is actually pending.

The test needs a way to tell late events apart. RecordingTone's Applied gets an afterKill flag, set from killed_ when an event is recorded. The new test starts the player and renders a block. One thread calls Stop while the main loop keeps sending KeyboardNoteOn, rendering a block, and sending KeyboardNoteOff, until the stop returns. It then checks three things: the tone is inactive, Killed() is exactly 1, and no applied event has afterKill set.